The shell sources are formatted inconsistently. Some short functions sit on a single line. Some switch cases put the case label and the return on one line. The side-menu initializers pack the group id and title onto the line where their item list opens, and the theme table is laid out in hand-aligned columns. Include blocks are out of order, and a few declarations and statements run past the usual width. I want these files brought in line with the project's formatter settings. After that, formatting no longer shows up as noise in future reviews, and a format check can pass cleanly. Behaviour must not change.

The code already does its job. FindCommand does a lower_bound over AllCommands ordered by number and returns the match or nullptr. UnavailableText returns a fixed string, and UnavailableTitle returns "Opcao: " followed by the number. SideMenu and Themes return static tables. NormalizeTheme clamps anything above kNoTheme or below zero to kDefaultTheme. HelpTopicFor maps 420 through 423 to topic names and falls back to "Apresentacao". None of this needs to change. The problem is layout that does not match what the configured formatter produces. Running the formatter over these files would rewrite them and bury real edits under whitespace churn.

The differences are consistent across files, so I'll let the formatter produce the result instead of hand-editing. It breaks one-line function bodies onto their own lines: UnavailableText, UnavailableTitle and NormalizeTheme here, and CheckedStyleTag in the report-style code. It puts each case body on the line after its label, in HelpTopicFor, StyleSheetFile, StyleCaption and the MainWindow command dispatch. It splits the hand-aligned theme columns into one ThemeInfo per line. Hand alignment is exactly what a formatter won't keep stable, so one entry per line is also easier to diff when a theme is added. For side-menu groups whose item list doesn't fit after the title, it puts the group id and title on their own lines. Groups that fit, like 1113, 1123 and 1141, stay on one line. The FindCommand lambda now fits within the column limit and gets joined onto one line.

I considered loosening the formatter settings to accept the current style, for example allowing short functions and short case labels on a single line. That would leave the code untouched. But the files are already mixed: the Calculator and ToggleSideMenu cases are already multi-line, while Redirect and Help are not. Any setting would still force edits somewhere. Following the existing configuration is the smaller decision and keeps one rule for the whole tree.

Edge cases are about preserving meaning. Every initializer must keep its elements and order. The theme list stays in its order from 13 "Drumlin (normal)" down to 7 "Office XP", with the same boolean flags. The side-menu numbers, titles, captions and optional extra titles like "Recibos" stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. The MainWindow sources move QDir after QDesktopServices and sort the shell/ui headers alphabetically. I'll need a build to confirm nothing relied on the old order. The re-indented Calculator block inside the #ifdef has to keep its braces and its fallback dialog call. The brace-scoped case body for Calculator changes indentation only.

The other files need the same treatment in the same pass: the report-style code, including the wrapped ProgramVariables overload and the split if around ReadWhole in PrepareMap, and both MainWindow translation units, including the wrapped for-loops in buildMenus. Otherwise a format check will still fail there. Source files beyond these may need the same pass, so I'll run the formatter across the tree rather than per file.

Tests should confirm behaviour is unchanged and would catch any slip in the tables. FindCommand should find a known number and return nullptr for an unknown one. HelpTopicFor should return the expected topic for 420 to 423 and the default otherwise. NormalizeTheme should return kDefaultTheme for negative values and values above kNoTheme. Themes should keep its size and ordering. A format-check step that exits cleanly is what pins the layout itself.